Reading the directory of a large dat archive is slower than it should be. The full entry table is held in memory for the whole run on ordinary small pages, so filling and scanning it means many page faults. Keep that table on huge pages so conversion runs faster, with no change to the entries read or to how errors are reported.

Right now `entries_` is a plain `std::vector<DatFileEntry>`. For a big archive it grows large and lives for the whole run, so every 4 KiB page is faulted in on first touch. I want it on the huge-page allocator from `common/huge_pages.h`, as `records_` in the zep writer will be. I name the type once as `DirectoryEntries`. `read_directory_in_order` has to return that same type so its result can go into `entries_` without a conversion copy. `EntryPieces` in `walk_in_order` can stay plain vectors, since those pieces are short-lived.

Changing the allocator changes the vector's type, so `read_node` can no longer append straight into `entries_`. Rather than template `read_node`, I collect into a local `walked` vector in `read_directory` and hand it over afterwards; how that handover goes needs a look. Any code that takes `entries_` as a `std::vector<DatFileEntry>` also needs checking, though views such as `std::span` should probably be unaffected. Tests should pin down that both the in-order and fallback paths give the same entries as before, that `in_key_order_` is set the same way, and that the revisited-node corruption error still fires.